The thumbnail glyph code and the code that lays a text picture over the logo each have their own copy of the loop that clears see-through-coloured pixels. They should share one Bitmap-level way to get a keyed ARGB32 image, optionally of just a part, so both key colours the same way.

Today thumbnailGlyph crops the centred part that fits the button, converts it to ARGB32 and clears every pixel whose RGB matches transparentColor(), masking both sides with RGB_MASK. It does this whether or not the bitmap is flagged transparent. withSeeThrough in the other file does the same job only when picture.transparent() is set, comparing with the alpha forced to 0xff. The two comparisons ignore alpha in different ways but give the same result, so the loop can live once on Bitmap. I will add toImageSeeThrough(part), which takes a rect defaulting to null for the whole image and always applies the key. That way thumbnailGlyph keeps its unconditional keying, and withSeeThrough keeps its own transparent() check, falling back to a plain ARGB32 conversion when the flag is off.

The empty-thumbnail early return and the crop arithmetic stay as they are. The helper copies from image_ directly, which is probably the same as going through toImage(), but that needs a look. A crop rect that covers the whole image is not null, so it still goes through copy. Tests should check these things. A key-coloured pixel becomes fully clear whatever its alpha, and other pixels are unchanged. The cropped region is centred. A non-transparent picture in withSeeThrough keeps its key-coloured pixels.